When a streamed track's file can't seek, the deck and the audio drift apart. Opening the track ignores a failed seek to cue-in, so playback starts elsewhere. A later seek resets the ring and the position even though the decoder stayed put. The deck should report where audio really plays, and files that can't reach cue-in shouldn't stream.

Today openStreamingSource calls decoder->seek(frame) and discards the result, then stores the cue-in frame in playFrame. seekStreamingSource enters the exclusive section, calls seek, and resets readIndex, writeIndex and playFrame to the target no matter what. When the reader refuses, the ring refills from wherever the decoder really is while the indices and the deck's position claim the requested second. The header's void signature gives callers no way to learn this.

I'll have the decoder move first and bail out before touching the ring if it refuses, returning playFrame divided by the sample rate. On success it returns `seconds`. For a null source or missing decoder it also returns `seconds`. The header comment and the declaration change to return that double. Callers in AudioEngine (seekSource and the lambdas passed to applySeek, applyStop and applyUpdateTrack) must forward the value. Deck code probably needs to adopt the value as position; that still needs a look. For opening, refusing the source with kStreamingInitFailed lets loadTrack fall back to the full decode, which is better than silently playing from the wrong place. A test with an always-refusing reader should check that after applySeek the playFrame, the ring sample at readIndex and the reported position all agree on the old frame.